German (and other) translations only load when the .qm file sits next to the executable, which is how the build tree lays things out. An installed or packaged program keeps its translations under share/orvello/translations relative to its bin folder, so installed users get English. Translations should be found in both layouts.

Today every entry point (runHeadless, the help and config command paths in main, and the GUI path) calls installTranslation with QCoreApplication::applicationDirPath(). That single-folder lookup works in the build tree, where the .qm file is compiled beside the program. After cmake --install or from a package, the file lives in the data folder instead, and the lookup misses it. Rather than adding the second path at each of the four call sites, I want one helper, installProgramTranslation, to own the program's search folders. The test drives a translationDirectories(binDir) list into installTranslation, so installTranslation probably needs an overload that takes a list of folders.

The test should build a temporary root with bin and put the German .qm in different places. It must load from bin and from share/orvello/translations. It must not load from plain share/orvello, or when no file exists. In both failing cases, "this help" stays English. Each run removes its translator afterwards.